The CLI's top-level command table is missing several resource groups that the backend already supports. These are service accounts, API tokens, MCP grants, enrollment tokens, trust anchors, zones, the assistant, and platform-level administration. Users cannot reach these from the command line. They have to use other tools or raw API calls. All of them should be available as top-level commands alongside the existing ones.

The `top_commands()` function returns a static span of `cli::TopCommand` rows built from per-area factory functions such as `connector_command()`, `audit_command()` and `tenant_command()`. Each factory comes from its own header under `commands/`. A command group only exists for users if its row is in this table. The new groups probably already have headers and implementations, or need them alongside this work. Right now they are simply not wired in. So I include their headers and add a row for each.

Row order probably controls the order in help output. I group the identity and credential commands (service accounts, tokens, MCP grants, enrollment tokens, trust anchors, zones) after `connector_command()` and before `audit_command()`. I put the assistant after audit, and platform after tenant, because platform sits one scope above tenant.

I still need to check that each new factory's name doesn't collide with an existing top-level name or alias. A test should check that every new name resolves through the dispatcher and shows up in top-level help in the expected order.